Orbel Lite saves a history of each day, covering time worked, overrides and breaks, but there is no way to look at it. Users need a window for viewing that history. It should open from a new tray menu entry, "History…", placed after "Settings…". It should also open from the command line against the running agent, the same way settings can, so the history can be reviewed without opening the files.

Today the tray menu lists the info line, a separator, "Pause 1 hour", sometimes "Resume", "Override with a reason…", "Settings…", a separator and "Quit Orbel Lite". The agent's bus interface maps the method names Pause, Resume, Override, Settings and Quit to App commands. The command-line switches line up with those names. I am adding a History command as one more entry in each of these tables, pointing at a new App::openHistory, and it gets the --history-window switch. Adding it as just another command means it goes through the same path as the others, and the caller gets its answer before the window opens. The menu entry goes after "Settings…" and has no shortcut, like pause, resume and override.

The bus test's expected layouts need "History…" in both the running state and the paused state. I also want the test to call the CLI with --history-window. It should check that the call returns 0, then spin until a history window exists and is visible. That needs an accessor on App, probably historyWindow(), that returns null until the window has been opened. Other fixtures also count the menu entries and need the extra item: the menu-order test and the X11 tray test. The window may read the end of the override log, and that reader needs its own test.